In CCtrlTrivial::CrearPiezas, the DADO and FICHA sections are each recognised twice: once to warn about keys that do not belong, and again to build the piece. I want each kind handled in one place, with the same warnings as today.

Right now the loop over the ini sections reads "Ctrl" and first checks whether it is DADO or FICHA. If so, it calls AvisarClavesAjenas with an empty allowed list. Then it makes the same checks again to build a CCtrlDado or a CCtrlFicha. The duplicated comparison is easy to get out of step. If a new piece type is added, or one type later needs its own list of allowed keys, someone has to remember to edit both conditions. I'll move the call into each branch so the warning sits next to the construction it belongs to.

Behaviour should not change. The warning still comes before the piece is built, still uses the empty list, and sections with any other Ctrl value still get no call at all. That is why I keep two separate calls rather than one shared helper, since a helper would bring back the separate check. A test should check three things: a DADO or FICHA section with an unknown key warns exactly once, a section with another Ctrl does not warn, and pDado and pFicha are assigned just as before.